Two problems in the FFmpeg-based demux filter. First, when a packet carries a damaged time stamp that lies far past the end of the media, the packet goes downstream with that time. Its stream then waits for minutes, and so does the end of playback. Playback should instead carry on normally, but only when the container actually states its duration, not when the duration is guessed from the bit rate. Second, the title, author and other content metadata come up empty for files such as Ogg, which keep their comments on the stream rather than on the container. Those names should be reported.

At present, DeliveryLoop takes each packet's time stamp, subtracts the container's start time when both the stream and the format have one, and rescales the result to reference time. From that it builds start and stop relative to segmentStart, divided by the rate. Nothing checks whether the stamp is plausible. A stamp corrupted to a huge value becomes a sample time minutes ahead. The renderer holds the sample until that time, so the stream stalls and the end of the media is held back with it. The simplest fix is to send such a packet with no time at all, so downstream plays it as soon as it arrives. The code already has that path for AV_NOPTS_VALUE, so I can set ts to AV_NOPTS_VALUE and then test it again, instead of adding a separate branch.

"Far past the end" needs a trustworthy end. OpenContainer sets duration_ from format_->duration, or 0 when FFmpeg has none. FFmpeg sometimes estimates the duration from the bit rate, and with a variable bit rate that estimate can fall well short of the real length. If I trusted it, I would strip the times from good packets near the end. So I record a separate durationKnown_ flag. It is true only when duration_ is positive and duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE. CloseContainer clears it alongside duration_. The check goes in a small demux method, IsBeyondTheEnd, and I add a margin of one second (kLateStampMargin) past the duration. Stamps slightly past the stated end, from rounding or a final packet's duration, then keep their time. I compare the media time before segmentStart and the rate are applied, because duration_ is measured in media time too. Stamps that are damaged but still inside the duration are not caught. That is outside this fix.

For the metadata, Metadata currently looks up each key only in format_->metadata. Ogg puts its Vorbis comments on the stream's dictionary, so nothing is found. Rather than special-casing Ogg, I search the container dictionary first and then the dictionary of each stream behind an output pin, using pin->StreamIndex(). Searching only the exposed streams keeps unrelated streams from supplying names. The loop order matters. All keys are tried against one dictionary before moving to the next, so a container-level name always beats a stream-level one, even when the stream has a key that comes earlier in the list. Empty values are still skipped. I need <vector> for the dictionary list.

The header needs the new declaration and the member, each with a comment saying that a bit-rate estimate does not count as known.

Tests should cover the following. A packet stamped well beyond a stated duration is delivered without a time. A packet within the margin keeps its time. When the duration is only a bit-rate estimate, or is zero, times are never stripped. For metadata, an Ogg-style file with a stream TITLE reports that title, and a file with both container and stream titles reports the container's.